Other code cannot ask the display-mode logic where a desktop size sits in the table of supported modes. It also cannot ask which supported mode stands for a given desktop. Today that mapping is only reachable through the start-up mode choice, which also depends on what the display reports. I want both answers available directly, without a display, and covered by tests.

Right now the implementation keeps a private isSupported helper that only reports whether width x height matches an entry of supportedDisplayModes. A private fallbackFor picks a mode by aspect and width. chooseDisplayMode uses both: it keeps the desktop size if it is supported, otherwise it searches the provider's modes for the fallback. Nothing outside can get the table position or the raw mapping. So I am turning the check into supportedModeIndex, which returns the position in supportedDisplayModes or -1. I am also adding supportedModeFor, which returns the size itself when found and otherwise fallbackFor's answer, whether or not the display offers it. Both are declared in the header. chooseDisplayMode switches to supportedModeIndex != -1, so its behaviour stays the same. Keeping isSupported as a wrapper would only duplicate the search, so it goes.

The tests should pin the index at the table's ends and in the middle: 1024x768 at 0, 1440x900 at 4, 2560x1440 at 8. Sizes not in the table should return -1: 1366x768, and the rotated 768x1024, which shows that width and height are not treated as interchangeable. supportedModeFor should return 1440x900 unchanged, and for 2048x1152 it should give 1920x1080 with no display involved. The existing chooseDisplayMode cases should keep passing as they are.